When an alert is shown, its glow can be a different colour from the window material behind it. This happens when the desktop's blur support differs at show time from what it was when the alert was built. The glow should always match the material's colour once the alert is visible.

Today `AlertBackdrop::setColorScheme` forwards the scheme to `m_material` and `m_glow`, but the backdrop does not keep the scheme, so the glow's colour is fixed at whatever moment the caller sets it. That is often before the widget is shown. I am making `NativeWindowMaterial` record the desktop's support in `m_support` at construction and re-query it in its `showEvent` before requesting blur. Its fill can therefore change at show time, and a glow configured earlier stays stale. Having the glow ask the material directly on every paint, or adding a change signal to the material, would be heavier. Storing the last scheme in `m_scheme` and reapplying it from the backdrop's own `showEvent` reuses the existing path.

This needs `m_scheme` declared in the header with a sensible default, so that a backdrop that never had a scheme set still reapplies something harmless. I rely on Qt delivering the show event to child widgets before the parent, so the material has probably refreshed `m_support` by the time the backdrop reapplies. That ordering is worth confirming. A test should vary the reported support between construction and show, then check that the glow's colour equals the material's `fillColor()` after showing.